Chains that mix deoxyribo- and ribonucleotides are not pinned down by the chain tests today. Such a chain should get a type string that names both parts with their residue counts, or marks a lone odd residue with "/1". It should also carry its DNA and hybrid residue counts and add to the molecule's DNA and RNA chain totals consistently. Without fixed expectations, the hybrid labels and totals in reports can drift. The existing label behaviour for pure chains should be preserved.

The chain tests cover plain cases, such as a chain with more amino acids than nucleotides being called a protein. Nothing checks a single chain that holds both DNA and RNA residues. I still need to look at how the chain classifier builds its type string and fills num_dna, num_hybrid, num_dna_chains and num_rna_chains for such chains. The expected outcome is this. When one kind has exactly one residue, the label is the majority kind with its count followed by "/1", for example "DNA[10]/1" or "RNA[5]/1". Otherwise DNA comes first, as in "DNA[2]/RNA[5]", even when RNA has more residues, and a tie gives "DNA[5]/RNA[5]". A pure DNA chain stays "DNA".

Rather than adding a new fixture file, I build the mixed chains from existing data. I take the first RNA residues of 1ehz through the ehz_residues helper. I take chain A ATOM records of 1bna and renumber them from 101 so their residue numbers don't collide with the RNA ones. The result goes through read_pdb_text, so the whole chain stays chain A and num_chains must be 1. If 1bna.pdb is absent, the test skips rather than fails, like the other shared-structure tests.

The chain totals are the subtle part, and the test should fix them explicitly. A chain counts as DNA when its type starts with "DNA". It counts as RNA when "RNA" appears anywhere in the type. So "DNA[10]/1" is DNA only, "RNA[5]/1" is RNA only, and "DNA[2]/RNA[5]" counts as both. num_dna should equal the DNA residue count. num_hybrid should be the full nucleotide count whenever any RNA is present, which includes the one-DNA-residue case, and zero for the pure DNA chain. A table of cases under SCOPED_TRACE keeps each failure traceable to its expected label.